The drums-out MIDI feed for an external drum module carries only the drum channel's note-ons and program changes. When the player fades or sets the drum channel's level, the module keeps playing at the same loudness, so it falls out of step with the mix. The module should receive the drum channel's volume changes too, and no other channel's.

Today Stream::DrumsOut turns only two event kinds into a DrumPoint: a note with non-zero velocity becomes 0x90 and a program change becomes 0xC0. Everything else returns early. The player's fades and level reach the synthesizer as controller 7 on the channel, so the module never hears them. I'll let a Control event whose data1 is 7 map to status 0xB0 as well. The rest still drops out, because a drum module has no use for arbitrary controllers. DrumsOut is only fed from the drum channel, so a fade on channel 3 should still be filtered. I'll update the comments on DrumPoint::status and on the drums-out documentation to list channel volume.

The test, in the existing drums-out case, will stream a MixLevel of 50 on channel 9 and one of 20 on channel 3, play a block, and then collect only the control-change messages received after that point. Exactly one should come back: status 0xB9, controller 7, value 50, which pins the level-to-volume mapping at full scale. It also confirms the other channel's fade did not leak through.